When an HLS download is checked segment by segment, the whole list of segment links is resolved and copied up front, with a second copy kept to drop duplicates. For playlists with a very large number of segments, this wastes a great deal of memory before any checking begins. The list of segments to check should keep memory use close to the playlists' own text. Links should be resolved only when a segment is actually looked at. Duplicates should still be skipped, and the order and results should stay as they are.

Today segmentsToCheck walks every usable source. It skips sources that are encrypted or DRM-protected, and for an mp3 it skips those that give no audio. Each segment is turned into a resolved QUrl, and each QUrl goes into both a QSet for deduplication and the returned list. With a million segments, that is two sets of QUrls held in memory while the playlist already holds the text once. I want the function to return places, meaning a source index and a segment index, and let callers resolve a link through segmentUrl only when its check begins. The alternative of a plain QSet<QUrl> for deduplication would still resolve every link, so it fixes nothing. Instead I deduplicate on the text as the playlist writes it, using QByteArrayView from textAt.

Identical text only names the same segment when it is resolved against the same base. So the seen-sets are keyed by the playlist's base URL, which the segment list now has to expose. The views point into the plan's playlists and live only during the call, so they are safe within it. Segments that resolve to the same URL but are written differently are no longer merged, and that is probably acceptable. checkSegmentsAreMedia has to take the plan along with the places, and the existing test needs to map places through segmentUrl. That test should pin the names and order, including a segment that appears in both the video and sound playlists.